The command-line install and scan commands each read their input files with their own copy of the same steps: checking that the paths exist, making a temporary folder, setting up the built-in English texts, and answering the bitmap question. These copies can drift apart, and install already differs from scan in where its temporary folder goes. Both commands should read files in one shared way. Separately, if an install is given a game folder that is empty or does not exist, it must copy nothing at all and report that the directory was not found.

Today `Install` in the CLI commands does everything inline. It checks every path in `options.Paths` with `QFileInfo::exists`. It resolves the game folder from `ReadStoredSettings` and computes `packs` with `value_or(StoredPacks())`. Then it makes a `QTemporaryDir` under `QDir::tempPath()`, builds a `TLanguage` with `BuiltInEnglishLines`, wraps `io.Err` in a `BitmapAnswerInteraction`, constructs a `FileIntake` and calls `SelectFiles`. `Scan` repeats the same sequence almost word for word, except that its temp parent comes from `options.TempParent`. `AllFiles` takes the intake and the language as two separate arguments, only because both are loose locals in `Install`.

I want a single CLI-side reader that owns the temp folder, the language, the bitmap interaction and the intake. It should expose `Intake()` and `Language()` and report failure through `io` from `Read(paths)`. Scan and install then both construct it and bail out with `ExitFailure` when `Read` returns false. I expect the existence check and the temp-folder error to move into that reader. The reader has to outlive the install run, because the intake's temporary extracted files are what `InstallTickedFiles` copies. That is why I keep it as a local in `Install` rather than returning only a file list. `AllFiles` can then take the reader plus the comment.

The stored-settings handling in `Install` gets its own small helper, `TakeStoredSettings`. It fills `options.GameFolder` from the stored `VocksPath` with a trailing separator, and now also writes `StoredPacks()` into `options.Packs` when none was given. That way every later use reads `*options.Packs` instead of a separate `packs` local. When no game folder is known, it shows the existing message through `io.Fail` and returns false. `Install` maps that to `ExitFailure`, which is presumably what `io.Fail` returns anyway. One behaviour shift to accept: the game-folder check now runs before the paths are checked. A run with both a missing path and no game folder therefore reports the game folder first. Also, the install temp folder's name prefix is now whatever the shared reader uses, probably no longer "PKWR-install-".

The CLI only checks that a game folder string exists, not that it names a real directory. A stored `VocksPath` could point somewhere that has since gone away. Because targets are built relative to the game folder, an empty or missing folder would send files into the current working directory. I guard this in `InstallRun::Run` rather than in the CLI, so the GUI path is covered too. After marking every file `Skipped`, it checks `QFileInfo(FRequest.GameFolder).isDir()`. If that fails, it reports `DirNotFound` through the interaction, sets `Cancelled`, and returns before `ChooseHood` or any copying. The CLI then sees `Cancelled` and records each file as skipped.

For tests, the install execution sandbox needs to let a case pass its own game folder, including an empty string that maps to an empty `GameFolder`. Since the guard now requires the folder to exist, the sandbox has to create "game" up front. The new case loops over an empty folder and "missing/". It should pin down that the result is cancelled and that the only message is the "Directory not found." text. It should also check that the sandbox still holds just the download and the game folder, and that no "GameData" appears in the working directory.

Scan's output should stay the same apart from the shared reader, with the same records and the same `InstallNoFiles` failure. The CLI tests for scan and install, especially around missing paths and temp folders, still need a look to confirm their expected messages match what the shared reader prints.